When a match file is damaged partway through, the `matches` command lists nothing. Everything before the damaged match is lost from view. The command should still list the matches that read correctly before the damage. It should also keep reporting the damage with the same single error line and refusal exit status, so scripts can still tell that the file is broken.

Today the damaged case in `RefusedInputsGiveOneLineAndStatusTwo` expects empty stdout. That holds because the reader hands back no matches for a damaged file, so `runMatches` takes the `fail(error)` path. The reader is now to keep the matches before the damaged one. The CLI's existing partial branch would then print the error with a bare `fprintf` and return 1. That breaks the promise this test pins: exit status 2 and exactly one stderr line starting with "tandemx-cli: ". So I keep the error in a `damage` string, write the listing first, flush stdout, and return through `fail(damage)` in both the JSON and the text path. The error line then keeps its usual form and status.

In the test I special-case only "damaged". Its stdout must parse as JSON with `matchCount` 1, since the fixture file is cut inside the second match. The other refused inputs still expect empty output. The stderr and exit checks stay shared across all cases.